The transfer progress window has no caption bar, and screen readers announce it by its window title, which is never set, so blind users get no meaningful name for it. It should be named after the heading the transfer shows, without the trailing punctuation.

Today CProgressWindowTransfer::ShowWithHeading places the dialog over the reference window, stores the UTF-8 heading in m_strHeading, then shows and focuses the dialog and transfers data to its controls. It never calls SetTitle. The window has no caption bar, but a screen reader still takes the window title as its name, so the progress window is announced with whatever default title it has. That fits the wider accessibility work of naming the child frame and the project list for readers.

I set the title from the same heading rather than from a separate string, so the two can never differ. Headings probably end in dots, a comma or a colon, such as "Reading...", and that sounds wrong when read as a name. I strip any run of trailing '.', ',', ':' and spaces. The loop checks for an empty string first, so a heading made only of punctuation gives an empty title and does not crash. I set the title before Show, so the name is in place when the reader announces the window. A test should check that "Sending data..." becomes "Sending data", that a heading ending in ", " is trimmed as well, and that a heading with no trailing punctuation is left unchanged.